The export-reports dialog labels the active-competition choice only with its file name. Several competitions can sit in one championship folder with similar file names, so users can't easily tell what they are exporting. The option should also show the competition's own name, as reports do.

Today, when pActive is non-null, the TFormExportReports constructor sets RadioActive's text to "&Active competition: " followed by QFileInfo(local(m_activeFile)).fileName(). Nothing from the competition data reaches the label.

I want the label to read the competition name, then the file name in parentheses. The name lives in the KDA record, which I get with pActive->getKDA. szCompetition is a fixed-size field, so I turn it into a string with rol::fieldStr. That needs platform/fixedstr.h. I then convert it with ReportString from reports/rolrender.h, so the name is decoded the same way report output decodes it. I keep the file name because two competitions can share a name.

The code dereferences pKda straight away. I assume getKDA always fills the pointer for an open competition, but that still needs a look. The disabled path, with no active competition, stays as it is.

A test should open the dialog with an active competition. It should check that the label holds the decoded competition name followed by the file name in parentheses, including a name with non-ASCII characters.